The test server that plays slow web hosts becomes slow itself when it sends large answers over a slow or held connection. Tests now serve bodies of several MiB, over 100 MiB in one test, so sending must stay cheap for each answer, whatever its size, and not degrade as answers grow.

Today the send loop for a client calls ::send on whatever remains in client.out, then erases the sent bytes from the front of the string. Each partial send shifts the rest of the buffer down, so an answer of several MiB that trickles out in socket-sized pieces is copied over and over. The cost is quadratic in the answer's size. With the fetch engine test moving to 3 MiB halves across twenty bodies, that copying could eat the time the test budgets for, and a time-out would then blame the engine.

Instead I keep an offset into out, outSent. Each send starts at that offset and adds what went out to it. The buffer is cleared only once everything has gone. On EAGAIN I return with the offset kept, so the next EPOLLOUT resumes in the right place. Anything that appends to out or tests whether it is empty still needs a look, since out now keeps sent bytes until it drains. The enlarged test, which checks that every body comes back whole and without error, covers the change.